The eventsum window icon comes from a single SVG resource. In some places it may not render well, or may not render at all, for example when no SVG image plugin is present. The icon should show reliably and stay crisp at the small and large sizes that title bars, taskbars and switchers ask for.

Right now NewAppInstance calls setWindowIcon with a QIcon built from ":/icons/eventsum.svg". That works only if Qt can rasterize the SVG at runtime, which probably depends on the SVG image-format plugin being deployed. If the plugin is missing, the window ends up with an empty icon. Even when it loads, the scaling is left to the renderer. I'd rather ship pre-rendered PNGs at 16, 32, 64 and 128 pixels and put them together in one QIcon with addFile, passing each explicit QSize. That way Qt picks the closest size for each use without needing the plugin. I'm keeping this in a small helper in the anonymous namespace next to switchDarkAppearanceSupportOn, so the setup code stays readable.

The PNG files, named eventsum-16.png through eventsum-128.png, still have to be added to the resource file under the icons prefix. I need to check whether the SVG is used anywhere else before removing it. A test should check that the app's windowIcon is not null and that availableSizes lists all four sizes.